The helpers that make the append part of the C API behave properly are private to a single source file. They cover asking the caller's interrupt check, sharing one lock-wait budget across a batch, announcing a lock wait, turning the append engine's notices into caller callbacks, and mapping a failed run to a status and message. Other parts of the library need exactly this behaviour and cannot reach it without copying it. The helpers should be shared inside the library, with no change to what callers see and nothing added to the public header.

Right now the file defines everything in an anonymous namespace inside packtools::api. CallbackIo subclasses datappend::ArchiveIo. Its pendingInterrupt calls the caller's interrupted callback and restores errno afterwards, so an interrupted lock wait cannot look like a lock that was taken. limitLockWait and lockTimeoutMs spend one millisecond budget across all the locks of a batch, with a negative limit meaning no limit. waitingForLock sends PT_NOTICE_WAITING only once per run. withoutPrefix removes "datappend: " and trailing newlines. kindOf maps AppendNotice kinds to pt_notice_kind. tell splits each notice into lines and sends each to the notice callback, with the item's path, or the data path for Recovered notices or out-of-range items. resultOf takes the last stderr line as the message and maps FailureKind to a pt_status.

Because these have internal linkage, no other translation unit can use them. Any other API entry point that drives the append engine would have to copy them. Copies would drift, for example in the errno restore or in the rule that the waiting notice is sent once, and callers would then see different behaviour from one entry point to the next. I don't want that.

The code suggests two alternatives. One is putting them in packtools/append.h, but that is the public C header, and CallbackIo and the datappend types must not leak to users. The other is leaving them where they are and duplicating them, which is the problem I just described. So I'll move them into an internal header, append_support.h, still in packtools::api, and include it here. The existing `using namespace packtools::api;` means the calls in this file should resolve without edits.

Two things need care. If the header keeps an anonymous namespace, every includer gets its own copy and the compiler may warn about unused functions. If it defines plain non-inline functions, two includers break the one-definition rule. So I'll either mark the free functions inline or declare them in the header and define them in a matching source file, which is probably the cleaner choice for tell and resultOf. The default argument for `whole` on resultOf must sit on the declaration only. The header needs its own includes: chrono, string, string_view and vector, the datappend declarations for ArchiveIo and AppendResult, and probably api_boundary.h for succeed and fail. After the move, this file may no longer need some of its standard includes, so I'll check those too.

I also need to look at the build file so any new source file is compiled into the library, and check that nothing else already defines these names in packtools::api.

Behaviour must stay exactly the same, so tests should pin it. An interrupt callback that clears errno must not turn an EINTR lock wait into success. The waiting notice must arrive once even when two archives are locked. A zero timeout must give PT_ERROR_BUSY at once. A multi-line notice must arrive as separate callbacks without the "datappend: " prefix. The data path must be reported for recovery notices, and each FailureKind must map to its status with the last stderr line as the message.